Several test fixtures each reset the live-record counter at setup and check that it is back to zero at teardown, each in its own slightly different way. The completion end-to-end fixture should get the same leak check from a shared piece instead, so the rule stays identical everywhere.

CompletionEndToEndTest overrides SetUp and TearDown only to zero CountedRecord::alive and to expect it at zero after vxtest::WidgetLeakTest::TearDown has run. The records and tree fixtures, the model and proxy fixtures and the completer fixtures repeat the same pattern, sometimes next to explicit resets of testers and models. I want one guard type, RecordsFreed, that zeroes the counter when it is constructed and expects zero when it is destroyed. Each fixture then holds it as a member instead of overriding SetUp and TearDown.

Order is the subtle part. Members are destroyed in reverse order of declaration, so the guard has to be declared before anything that owns records. That way it is built first and checks last. Here I put m_freed ahead of m_log. Its destructor runs after WidgetLeakTest::TearDown, so widgets released there are gone before the count is checked. A test should still fail when a handed-over record is never freed, and should pass when it is.